The proxy and skeleton type registrations for generated D-Bus interfaces are two near-identical copies. Each registers a GType named after the interface with a suffix, adds instance private data, stores the private offset and implements the interface. The descriptor also carries six loose size fields, three per side. Any fix or tweak to registration has to be made twice and kept in step. I want one shared registration path that both sides use, with the per-side sizes kept together, and no change in behaviour for the generated types.

Today kx_gdbus_proxy_type and kx_gdbus_skeleton_type each run a g_once_init_enter block. It builds the name from desc->type_name plus "Proxy" or "Skeleton" and fills a GTypeInfo from proxy_class_size/proxy_instance_size or the skeleton equivalents, with desc->instance_init. It registers under G_TYPE_DBUS_PROXY or G_TYPE_DBUS_INTERFACE_SKELETON, records the private offset in the matching KxGdbusIfaceTypes field, and calls kx_gdbus_iface_implement with FALSE or TRUE. The only real differences are the parent type, the suffix, the sizes, the once-slot, the offset slot, the flag passed to kx_gdbus_iface_implement and the class_init.

I'll group the three sizes into a small struct and give the descriptor one per side: proxy_sizes and skeleton_sizes. That lets a single kx_gdbus_side_type(desc, skeleton, class_init) pick everything from one boolean. I pass class_init in rather than moving proxy_class_init and skeleton_class_init, because those are static in their own files and tied to the side-specific code. The two public *_type functions then collapse to one-line calls.

The generator's descriptor emitter should produce nested braces for the two size groups, though brace elision would still let a flat list compile. Field order matters: proxy comes before skeleton. While touching the skeleton file, I can drop the (void) casts on unused handler parameters by leaving them unnamed. A test should check that both types register once with the right names and parents and implement the interface. It should also check that private data resolves through the stored offsets on each side.